Today the document library decides on its own how a saved file lands on disk. It creates a hidden temporary file beside the target, chooses its permissions, and renames it over the destination. Callers that need their own save policy, or that only hold an already-open descriptor, cannot use it. What is wanted is for the library to write the finished document into a descriptor the caller supplies, and nothing more. Creating, replacing and naming files becomes the caller's job. The existing tests that save documents should keep passing.

Right now `Document::save(path)` calls `temporaryBeside`. That function runs `mkstemp` on a dot-prefixed pattern in the target's folder and `fchmod`s the result to the existing target's mode, or to 0644 if there is none. `save` then writes through a `DescriptorSink`, flushes, closes and renames over the destination, unlinking the temporary on any failure. That is a whole file-replacement policy living in the format library. I want the library to stop at serialising bytes. The plan is a `writeTo(int fd)` that builds the `DescriptorSink` over the caller's descriptor, writes the document, flushes, and leaves closing to whoever opened it. That also removes the need for `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the writer.

The code invites an alternative: keep `save` and add the descriptor variant beside it. I'd rather not. That leaves two write paths and keeps the policy in the library, which is exactly what I want out. Error messages also shift. The sink is now constructed with the document's own `d_->path` instead of an output path, since the library no longer knows where the bytes go. Both `write` and `writeTo` get wrapped in `readIntact`, as opening now is. That probably turns failures while reading the mapped source into ordinary `Error`s instead of crashes, and it still needs a check against that helper.

The main edge case is writing over the document that is still open. With the old rename, the mapped source stayed valid. A caller who truncates the same file before writing would be cutting the ground from under the mapping, and that is now the caller's concern. Errors such as a missing destination folder now come from the caller's own open, not from the library.

The tests have to follow. I'll add a `saveDocument` helper to the test support. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, throws `std::system_error` naming the path if the open fails, and closes the descriptor on both the success and the exception paths. Every `save` call in the corpus and add-layer tests switches to it. The byte-identical round trip, the Unicode layer name, and the off-canvas layer leaving the merged image untouched should all still hold. The two `Save` tests, missing folder and saving over the open document, only pin down the policy I'm removing, so they go.